The dense matrix-multiply kernel handles only a single input row per call. When a batch of rows (several tokens, say) is multiplied by the same weight matrix, the caller has to loop. Each row then streams the whole weight from memory again, so batched work is bound by memory bandwidth and gains almost nothing from batching. I want one call to take several rows and a column range, and to read each weight block once for all of those rows. Every output element must still be summed in exactly the same order, so results stay bit-identical to the per-row path.

Today matmul_row<V> takes one input row x of length k and one output row of length m. It splits the output into column blocks of kColBlock (4096 floats, 16 KiB) so each block stays in L1. It walks l in steps of kInnerStep (4) and adds x0*w0 + x1*w1 + x2*w2 + x3*w3 into each element, then handles the leftover l one at a time. Because the sum is written as a chain of adds, each element gets its products in increasing l and is rounded after each multiply and each add. The compiler vectorises across j without reordering. With several rows, the caller runs this once per row, and the weight, which is the large operand, is streamed from memory each time. That repeated read is the cost I want to remove.

My plan is to make the row count a parameter and to put the row loop inside the l loop. For a given column block and l step, the four weight slices w[l..l+3][j0..j0+cols) are loaded once and then applied to every row. I also want a column range [j_begin, j_end) rather than always the full 0..m. That lets a caller split the output columns across threads while each thread still covers every row, and this is probably how the dispatch side uses it. That side still needs a look.

I am choosing explicit vector code over widening the scalar loop. Left to itself, the compiler would not keep the S weight vectors in registers across T output rows. So matmul_step<V, T, S> loads S weight vectors through V::floats and then, for each of T rows, loads the accumulator, applies mul-then-add for i in increasing order, and stores it. I keep V::mul and V::add separate on purpose, with no fused multiply-add. That keeps the rounding of each product and each add identical to the old scalar expression, so results stay bit-identical whatever the tile size. The row tiles are 4, then 2, then 1. That bounds register pressure at one accumulator plus S weight vectors, and any row count still works. A generic lambda templated on S picks S = kInnerStep for full steps and S = 1 for the tail of k, so no loop body is duplicated.

For edge cases, cols may not be a multiple of V::kLanes, so a scalar tail over the remaining columns repeats the same per-element order. With k below 4, only the S = 1 path runs. When j_end - j0 is less than kColBlock, the last block shrinks. Rows are m floats apart in out and k floats apart in x. I drop __restrict on x, w and the output because output rows are now written through several pointers at once. The may_alias float view stays for reading byte storage.

The kernel table entry changes from matmul_row<V> to matmul_rows<V>. That means the function-pointer type in KernelTable needs the new signature (out, x, rows, w, m, k, j_begin, j_end). Every caller that used the one-row form must pass rows = 1 and the range 0..m, or move to batching. I still need to find and update those call sites and any other ISA levels that build the table.

A test should check that matmul_rows over R rows gives output bit-identical to R separate single-row runs of the old reference order. It should use R values of 1, 2, 3, 4, 5 and 7 to hit every tile mix. It should use k not divisible by 4, m not divisible by the lane count, m above 4096, and column ranges that start and end off block boundaries, with output outside [j_begin, j_end) left untouched. It should run on every ISA level in the table.